When rows from several rules alternate on the same Chromium page, the page rebuilds its per-row text script every time the rule changes, even though it has already built that exact script before. Building it is not free, and with interleaved rules the work repeats on nearly every row. Each distinct script should be made only once and reused.

Right now `setRowOptions` keeps only one cached script, `m_rowTextScript`. It compares the new options with the previous `m_rowOptions` through a `std::tie` of form, mainContent, selectParts, removeParts, pageCap and collectLinks. It calls `ChromiumBrowser::textScriptFor` only when that tuple differs or the script is empty. That works for runs of one rule. When rules A and B alternate, though, every row differs from the one before, so the script is rebuilt each time. The fix is a lookup keyed by exactly the fields the script depends on, kept in the header as a `QHash` from `QStringList` to `QString`. `QStringList` is hashable, so I don't need to write a hash for a struct. The numeric fields go in as strings and selectParts and removeParts go in as they are. The `<tuple>` include can then go.

The no-options path still clears `m_rowTextScript` and should return early. If those six fields are not everything `textScriptFor` reads, the key would return stale scripts, so I still need to check that function. The map only grows, but it is bounded by the number of distinct rule configurations, which is probably small. A test should alternate two option sets and confirm that each row gets the correct script and that `textScriptFor` runs once per distinct set.